The break-even table in the risk report shows bare numbers. A price or cost reads with no unit, and only factors carry a "×". The rows name each quantity but never give the project's own value, so a reader cannot tell how far the threshold is from where the project stands. When no zero crossing lies in the searched range, the cell only says "not within LOW to HIGH", which hides whether the case stays profitable or stays loss-making there.

Separately, the spider chart's default colours repeat, so with many drivers several lines look the same.

I'd like every figure to carry its unit, in the result's currency. Each row should show the project's value. The "not within" cells should say which sign the net present value keeps. Every spider line should be distinguishable, including for colour-blind readers.

Right now riskBreakEvenText takes only the result and the break-even. It looks up the driver's kind and appends " ×" when the driver is a factor. When the break-even is found, it prints the value to four significant digits. Otherwise it formats rrtNotWithin with low and high. The HTML table labels each row with the driver's bare name. makeRiskSpiderChart creates a QLineSeries per driver and never sets a pen, so the chart theme picks colours. The theme cycles through only a handful, and two drivers in the same colour cannot be told apart.

For units I'll factor out riskDriverUnit. It returns "×" for a factor. Otherwise it takes the unit of the driver's first target. "-" means dimensionless and gives an empty string. Any "EUR" in the unit becomes "€", or "PLN" when result.currencyUnit is PLN. A driver with no targets also yields no unit. A small withUnit helper joins the value and unit with a non-breaking space so the pair never wraps inside a table cell. The four-digit rounding moves into readableValue so the project value and the thresholds read alike. In the range text only the high end carries the unit ("from 0.5 to 1.5 ×"), which avoids repeating it.

The sign of a missed range is not stored in the break-even itself. The case's deterministicNpv at the project's values tells it, because if nothing in the range crosses zero, the NPV keeps the sign it has at the project point. So riskBreakEvenText needs the case index, and that changes its signature. Positive gives rrtStaysPositive and negative gives rrtStaysNegative. Zero or NaN, which fails both comparisons, falls back to rrtNotWithin, because then we know nothing about the sign. The explanatory text has to describe the new wording, and the text table needs StaysPositive, StaysNegative and ProjectValue entries. The page and its test call riskBreakEvenText too and must pass the case index. The page's column headers still show plain driver names, while the report's rows use riskBreakEvenQuantityText ("Price (project: 0.12 €/kWh)"). That helper uses driver.mode() as the project's value.

In the HTML loop I switch from a range-for over cases to an index loop so I can pass c. It iterates to kRiskCaseCount, which assumes result.cases has that many entries. That matches how the cases are indexed elsewhere, but it is worth keeping in mind.

For the spider chart I'd rather set the pens explicitly than swap themes. Any theme eventually repeats. riskSpiderPen(line) picks from the eight Okabe–Ito colours and then cycles solid, dash and dot, giving 24 distinct looks. The line number is the count of series so far, taken from lines.size() before the new series is added. I need to confirm that lines is the container I push into in that loop. The width is 2 so that dotted lines stay visible. The header needs QPen.

Tests should pin several things. The found break-even gets a unit: €/kWh for a price and × for a factor. A dimensionless "-" unit prints no suffix. The missed-range text reads positive, negative, or not within when the NPV is NaN. PLN replaces the euro sign. The quantity text includes the project value. And twelve spider lines yield twelve distinct colour and style pairs, which would have failed with the theme's repeating palette.